Attachment files on disk and in central storage do not follow the outcome of the database transaction they belong to. When a transaction aborts, files already uploaded, copied in or mirrored to central storage stay behind. Deletions of central copies and local folders happen at once, so they are lost even if the transaction then aborts. Files should end up matching what the transaction commits.

Today, Delete calls DeleteFileFromCentralStorage, which removes the central copy at once, through the mounted folder or over FTP, and then Delete calls DeleteFolder on the local folder. The header comment in the deletion file even says these stay gone when the transaction aborts. Upload, InsertAttachments, CopyDocument and CopyFileToCentralStorage write files with nothing to remove them if the rows roll back. The cause is that file operations are not tied to the transaction. I plan two members on Attachment, AfterCommit and OnAbort. Each takes a source name and a std::function that receives an Attachment&. The effect runs on an attachment object of its own, because the calling object may be gone by the time the transaction ends. A failure at that point is logged under the source and never raised, since the outcome is already decided. Outside any transaction, AfterCommit runs at once and OnAbort never runs.

The undo has to be armed before the write starts, so that a copy failing halfway still gets cleaned up. For CopyDocument, only the target folder is undone, never the fetched source. The central storage mode is still read when the operation is asked for. Tests should pin down that an abort leaves no uploaded or copied folders and no central copies, that an abort after Delete leaves the files in place, and that a commit removes them.